The converter window's file chooser always shows its title ("選取輸入檔案...") and its "Video Files" filter label in one fixed language, whatever language the user runs in. The rest of the program is being made to speak the user's language. The Browse dialog should show its title and filter description in that language as well. The filter patterns themselves must keep working exactly as they do now.

Right now `ConverterDialog::OnBrowse` builds its `FileDialog` from two `constexpr char` arrays. One is the title and the other is the filter string, which runs "Video Files (...)|*.mpg;...||". Both are passed to the dialog untouched, so no language setting can reach them. The other entry points are moving to a message catalogue. Their texts are marked with `TranslatableText` where they are declared, and they are looked up with `Translated` at the point of use. I want this file to follow the same pattern, not grow its own lookup table. So each constant becomes a `const char*` marked for extraction, and `OnBrowse` passes `Translated(...)` of each one.

The filter is the tricky case, because one string holds both the human label and the machine patterns that the dialog splits on "|". A translator could easily break the patterns or the trailing "||". I'll leave a comment beside the constant saying that translations keep everything after the first "|". A test should check a few things. With no catalogue loaded, both strings come back byte for byte as they are now. The dialog still gets the same result buffer size, `kResultBufferBytes`. The `true` flag for picking several files stays as it is.